The picture, contact and private stores each repeat the same opening steps when loading their items: empty the list, optionally re-read the store's file, and find the first item. These copies can drift apart. Every store kind should share one start-of-load behaviour.

Today CPictureStore::LoadItems takes the items lock and calls RemoveAllItems. On reload it clears m_xml, loads folder + "\\" + GetXmlFileName() through the cursor, and returns if that fails. It then calls ResetPos and bails unless it finds the root element and a first "item" child. CContactStore and CPrivateStore do the same, except they build the path from GetClassFolder(). Because the picture store uses its local folder, I need to confirm that folder is the class folder before it goes through the shared path. It probably is, since the thumbnails live under folder\pictures.

Only this prefix is shared. Each kind builds its own item type in the loop, so I will move just the prefix into CClassStore as a helper that returns FALSE when there is no item to read. The lock stays with the caller. Behaviour should not change: a failed reload or a missing root leaves an empty list. Tests should cover four cases: a normal load, a reload of a missing file, a root with no items, and a non-reload load that reuses the in-memory XML.